The central state hands out its scroll engine, matcher, voice pipeline and audio session as mutable references. Any view can therefore load, jump, reset or switch modes without going through the state. The voice pipeline is a friend that writes the state's fields directly. The text view keeps a plain pointer to the hover monitor, so a view that outlives the state is left with a dangling pointer. I want these objects shown read-only, with changes going through the state's own operations. Wheel scrolling on the text should leave the voice modes. Noise-floor and recognition-quality calibration should be reachable from the state without fighting the mode over the microphone.

Today AppState declares VoicePipeline a friend. The pipeline takes an AppState& and reaches straight into it: it reads state_.mode.get(), sets micLevel and isSpeaking, and calls transcriptionLocale(). The public accessors scrollEngine(), hoverMonitor(), matcher(), voice() and audioSession() all return mutable references. hoverMonitor_ is held by value and the view gets &hoverMonitor_. Because of that, the destructor has to call setHoverMonitor(nullptr) on the attached view, and attach() does the same for a replaced view. That covers the view the state knows about. Anything else still holding the raw pointer once the state is gone is left dangling.

For the pipeline I prefer a narrow interface over the friend declaration. VoiceStateSink lists exactly what the pipeline needs: the current mode, locale, matcher, token count and voice profile, plus publish calls for activity, problem, engine name, transcribing state, live transcript, latency, profile and calibrating state. It also needs matchHeard, changeMode and retuneMatcher. AppState inherits it privately and keeps the overrides private. The pipeline can then drop its include of AppState.h, be tested against a fake sink, and the sink methods stay off AppState's public surface. Where the pipeline used to set micLevel and isSpeaking separately, it now calls publishVoiceActivity(0, false) when leaving the voice modes and publishVoiceActivity(level, speaking) for each reading. The constructor uses retuneMatcher so the matcher has one place that derives its config from the profile.

With the owned objects exposed as const, anything that mutated them needs a proper operation instead. The reader's wheel is the obvious case, so scrollManually(deltaPoints) switches to manual mode and then moves the scroll target. A positive delta scrolls towards the top, so the target is targetY minus delta, floored at zero and then clamped to the view. The edge case is that setMode can run observers that detach the view. So I check the view first, return early if there is none, and lock it again after the mode change. The pipeline's non-const audioSession() stays, and a const overload is added. audioSessionStatus() and the mutable vad() and meterThrottle() go away, so voiceStatus() reads voice_.audioSession().status() instead. Other callers of the removed mutable accessors probably exist in views and tests, and they still need a look.

hoverMonitor_ becomes a shared_ptr, and the view receives it and holds it weakly. That makes the destructor's cleanup unnecessary, and a detached view gets an empty pointer through setHoverMonitor({}). The enter and exit callbacks already guard on alive, so they stay as they are.

Calibration gets its own VoiceCalibration member built from *this, voice_ and the run loop. AppState forwards calibrateNoiseFloor, measureRecognitionQuality, calibrationPhrase and wordErrorRate, with completions running on the run loop. The measurement needs the microphone regardless of mode, so the pipeline gains a hold count. holdAudio increments it and starts the session. releaseAudio decrements it and stops the session only when the count reaches zero and the current mode does not use the microphone. syncAudioToMode still drops the consumer and publishes silence when leaving the voice modes, but it skips stopping the session while a hold is outstanding. Member order matters here. voice_ comes after every field its callbacks reach, and calibration_ is last because it works through voice_.

Tests should pin down several behaviours. A view that outlives the state finds the hover monitor expired. scrollManually does nothing without a view, switches to manual mode, clamps at zero, and survives an observer that detaches the view during the mode change. Leaving a voice mode during a measurement does not stop the audio session. Releasing the last hold in manual mode does stop it, while releasing it in a microphone mode leaves the session running.